The simulated sensor keeps its own routing table: URI patterns, allowed methods, parameter extraction and the 404/400 decisions. This duplicates what the library's REST modules already do on the device side of the request protocol. The two can drift, so the simulator might accept or reject requests differently from a real sensor. The simulator should serve its resources through the library's REST modules, with the same patterns, methods and matching. Its handlers should keep producing answers that can still be checked against the packet payload limit.

Today this header defines `RouteParams`, `Route`, `Handler` and `ResourceTable`. `ResourceTable` parses each route's pattern with the library's `RoutePattern` and splits the URI with `split_uri`. It walks the routes in order, skipping those whose CRUD letters don't allow the method. It matches parts as literal, text or index, collects parameters into maps, and answers 400 "Bad request: …" when an index part fails `parse_index`, or 404 "View not found" when nothing matches. So the simulator reuses the library's pattern parser but reimplements the matching and the status decisions. That reimplementation is where it can diverge from the device-side router in `firmware_api/rest`, which is what the simulator is meant to imitate.

The clean fix is to delete the table and let the sensor's resources be routes of the library's REST modules. Then patterns, methods and matching come from the same code, both on the wire and in-process. I could keep `ResourceTable` as a thin wrapper over a library module. But any wrapper that still decides 404/400 itself keeps the duplication, and `knows` and `routes()` would only mirror what the module already holds. Callers that used `knows` probably need another way to ask, and they still need a look.

`Answer` stays as the simulator's unit of work: status, JSON body and a short message for the log. The payload-size checks such as `fits` and `MAX_TEXT_SETTING` keep operating on it. To sit inside library routes, it needs to convert to and from `RouteResult`. An implicit conversion operator lets existing handlers that return `Answer` plug in unchanged. On a 200 it yields a `RouteResult` carrying the body. On any other status it builds a refused result with the status and puts the message in `reason`, so only status and value travel. `Answer::of` goes the other way. It takes `status_code` and `reason`, and uses the JSON value if the variant holds one; otherwise it uses an empty object. That matters for tests that call routes in-process and want an `Answer` back. Handlers also need a request body: a `RestCall`'s JSON may be null when nothing was sent, so a small `request_body` helper returns an empty object in that case, as the old `handle` callers expected.

The includes for `<functional>`, `<map>`, `<optional>` and `<vector>` go from the header, and `<charconv>` goes from the source. `RouteParams::at_index`/`at_text` vanish along with their `LookupError` throws. Handlers now read parameters from the library's call object instead. Every place that built `Route`s or called `ResourceTable::handle` has to move to registering module routes, and the header comment should describe the new arrangement. The thread-safety note shrinks to plain values and pure functions.

Tests should pin down a few things. Converting an ok `Answer` to `RouteResult` and back keeps status 200 and the body. An error `Answer` round-trips its status and keeps its message as `reason`, with an empty-object body. A `RouteResult` without a JSON value becomes an empty-object body. `request_body` on a call with no JSON gives `{}`. It is also worth checking, through the library router, that an unknown URI and a bad index still yield 404 and 400 for the simulator's resources. The exact texts now come from the library.